Blending a frame where either the input or the blend frame is 24 bits per pixel now succeeds, but the output is just an unchanged copy of the input. The host sees a successful blend that never happened. The alpha variant does the same when the input is 24-bit. Masking has the same silent gap for 24-bit inputs. It also accepts a 24-bit mask with an 8-bit input. These cases should fail with a clear error saying the 24-bit frame format is not supported, so users know the method did nothing. The blend tests should check this refusal, not treat a copy as the right answer.

The blend pixel routine only handles 8- and 32-bit frames. When the input or the blend frame is 24-bit, RunBlend still returns true and the output holds the input pixels as they were. The test reference does the same thing: Expected returns the base pixel when `in.bpp() == 24 || blend.bpp() == 24`. So the tests accept a plain copy as a correct blend, and a user gets no sign that nothing was blended. The alpha variant already refuses a blend frame that is not 32-bit, but a 24-bit input still falls through.

I will put the check in RunBlend right after the alpha variant's 32-bit blend check. If either the input or the blend frame is 24-bit, it fails with "error: Frame format not supported (24 bit/pix)". The check comes after the alpha variant's blend-frame check, so the alpha variant's own message stays first for a bad blend frame. Adding a 24-bit pixel body would be the larger job. Refusing is honest and matches the existing comment that only 8- and 32-bit outputs are blended, which I will reword. Masking gets the same refusal for a 24-bit source. Its monochromatic check moves ahead of the pixel work, so any non-8-bit mask with an 8- or 32-bit source is rejected. That covers the 8/24 pairing, which used to pass silently.

In the tests, the reference no longer special-cases 24 bits, because those runs never reach ExpectBlend. Both depth loops should expect `r.ok` false with the exact text and then continue. For the fixed-weight blend, that applies when either depth is 24. For the alpha blend, it applies only when the input is 24, since its blend frame is always 32. FailureTexts needs a 24-bit blend_frame case. The 24-bit blend_frame_alpha case must keep its "Blend frame must be 32 bit/pix" text, which confirms the ordering.

The message has to match byte for byte across blend and masking. I will keep a single shared constant in the source and a local copy of the text in the test file. The masking pairing table also needs updating: 8/24 now gives the monochromatic text, and 24/8 and 24/24 give the 24-bit text.